The photo frame on a staff card grows to match the picture's proportions, so a wide photo gives a frame about twice as wide as it is high. The frame should keep its fixed size, with the picture scaled inside it, proportions kept and centred.

Today FitPhotoFrame takes the picture size, a frame height and the background size. It scales the picture to that height, so 200 by 100 at height 143 becomes 286 wide. It then places that rect on the background, which makes the frame's width follow the photo. I want the frame's area to stay fixed and the picture fitted inside it. The picture should be scaled by the smaller of the two ratios, rounded to whole pixels, and centred on the other axis. That is simpler than reshaping the frame, and it keeps the card layout stable.

The tests should pin down these cases in a 117 by 141 area. A wide picture fills the width at 59 high and is centred vertically. A tall one fills the height at 106 wide and is centred horizontally. A picture with the frame's own proportions fills the area exactly. An extreme 1000 by 1 picture still gets at least one pixel of height. A zero dimension yields a null rect. Callers of the old function need updating. The open-file prompt probably should be checked for offering an image filter, so the fake prompter records the filter it receives.